The switch has three shortcomings. First, a request the card table refuses is logged with only the rule's text in brackets (usually "approve"), so the log never says why the card was declined: wrong PIN, missing PIN, unknown card or low balance. Second, a rule such as "purchase rc 12" is logged with garbled text. Third, a restarted switch forgets card balances, the reference number counter and the approved debits a reversal may still return. With `--state FILE`, the switch should read that state from FILE at start and keep it there, continuing where it stopped.

Today `Script::Set` takes the rule's text as everything from `line.find(action)` onward. That search starts at the beginning of the line, so it can match inside the kind name. For "purchase rc 12" the action "rc" first occurs inside "purchase", which makes the text "rchase rc 12". The fix is to start the search after the kind name, at `line.find(kind_name) + kind_name.size()`. This is narrower than re-tokenising the line and keeps the rest of the parsing unchanged. I note the trap in a comment.

At the end of `Host::Handle`, the log always appends " (" + rule.text + ")". When the rule leaves the decision to the card table and the table refuses, that bracket names the rule rather than the reason. I want the reason there whenever rc is not zero and the rule is not `Rule::Respond`, meaning the rule did not set the code itself. If the rule is plain `Rule::Approve`, the reason stands alone. If the rule is something like "slow 1" that changes delivery but still lets the table decide, I append "; " and the rule text so neither piece of information is lost. The reasons come from a small table keyed by response code: 13, 14, 51 and 55. One special case applies: a 55 without a PIN block is reported as "no PIN", because it differs from a wrong PIN in a way that matters to someone debugging a terminal. Any other code falls back to "refused". Scripted answers such as decline51, doubtful, down and rc 12 keep the rule text, since the rule decided them.

For persistence I give `Host` a `SaveState` and a `LoadState` that work on plain text, one word and its values per line. The saved state is the sequence counter, each card's balance by name, and each approved debit as card name, amount and key. I use card names rather than PANs so that no card numbers are written to the file. The terminal/STAN key goes last on its line because a terminal id may contain spaces. The loader therefore reads the key as the remainder after a single space, and requires that remainder to be at least one character. An approved debit whose PAN no longer maps to a card is not written.

`LoadState` has to be all-or-nothing. It builds the new sequence, a copy of `cards_` and a fresh map in locals, and assigns them only once every line has read. A bad line reports its number and leaves the host untouched. The sequence must be a decimal no larger than `UINT32_MAX`, with nothing after it. A balance line must have nothing after its value. Lines for cards that are no longer in the table are skipped rather than rejected, so editing the cards file does not make old state unreadable. Blank lines are accepted and unknown words are not. The balances laid over the copied card table replace the ones loaded from the cards file.

Around the host, the main program needs the `--state` flag. It should load the file at start when the file exists, and save after each request while still holding the lock and before the reply goes out. That way a reference number that has been sent is never issued again. The write should go to a temporary file that is then renamed, so a kill leaves either the old state or the new one. The control's log should also start from the tail of the `--log` file. The test harness needs a `Stop` it can call mid-test to restart the process.

Tests should check the end of each logged entry: "(wrong PIN)", "(no PIN)" with field 52 removed, "(not enough balance)", "(unknown card)", "(wrong PIN; slow 1)", and "(rc 12)", which covers the `Script::Set` fix. A separate test should restart the switch on the same state file and check that balances, the sequence and reversals carry over.